The port list takes every live link in the simulator folder, whoever made or can write in that folder. If another account created the folder, or can write in it, it can drop links there that point at any device, and our tools will then offer and open those devices as modem ports. Links should be listed only when the folder is a real directory, not a link to one, owned by the current user, and not writable by group or others. Otherwise the folder contributes nothing.

Today the enumerator is built from a sys root and a simulator folder. From the simulator folder it lists symlinks whose targets exist and skips plain files such as notes.txt. As far as I can tell, nothing looks at the folder itself. Its owner, its mode bits, and whether the path is itself a symlink to a directory all go unchecked. So a folder that another account controls is trusted as much as one in our own home.

My plan is to check the folder once, up front, before reading any entries. I will use lstat rather than stat, so that a path which is a symlink to a good folder is refused and not followed. The st_uid has to match the user running, and the mode must carry neither group nor other write bits. If any check fails, the simulator part is empty and the sys entries are still reported. I prefer this to vetting each link's target, because the risk lies in who can place entries, not in where they point. A /dev/null link in our own folder is still fine. The ownership and symlink checks are made on the folder as given, so a path that is a link to an acceptable folder still lists nothing.

The test fixes five cases on one folder that holds a /dev/null link. The own folder at 0755 lists a port. The same folder at 0775, the same folder at 0777, a directory symlink to the folder, and a folder chowned to uid 65534 all list nothing. The chown case only runs as root and prints a skip otherwise. Each loop resets the folder to 0755 and to our own uid and gid first, so earlier cases cannot leak into later ones.